Grading a claimed minimal cover against a relation's dependencies covers only the strict form today, with single attributes on the right. Students often hand in canonical covers, which merge right sides by left side, and those are graded wrongly. Such covers should be accepted, and an attribute on a merged right side that the rest of the cover implies should be reported as redundant.

Separately, key grading should not be tied to one closure engine.

At present gradeKeys takes a ClosureIndex by mutable reference and calls index.closure for each claimed set and for each set with one attribute dropped. The header pulls in ClosureIndex.h only for that. For covers there is checkCover in Checks, which judges the strict minimal cover. A canonical cover would fail single-right-side on every merged dependency. It also cannot say which attribute of a merged right side is the redundant one. I'll make gradeKeys take a std::function closure callback, ClosureOf, so the header includes Checks.h rather than ClosureIndex.h, and callers pass a lambda. The implementation file then includes ClosureIndex.h itself.

For canonical grading I'll add gradeCover with a canonical flag. When the flag is false it just returns checkCover's result. When it is true I report equivalence failures from nonImplied. Then I split every right side into single-attribute pieces and index those. A left attribute is extraneous if the smaller left side still implies the whole right side. A piece that the other pieces imply marks that attribute redundant, or -1 when the right side has only that one attribute. Failures index claimed, equivalence failures their own side.

The test should build random canonical claims, some merged and some invented. It should check that single-right-side never appears and that equivalence, extraneous and redundant counts match a mask oracle. The existing keys test needs the lambda.